Several UI tests each write the same settings text by hand to choose COM1 mapped to the simulated printer's device, with parity off. The copies can drift apart, and the intent behind them is hard to read. Each test should state that choice in one readable step, defined in a single place.

Today the pointer-reach test and several keyboard tests each call WriteFile on f.settingsPath() with an identical string. It maps COM1 to printer.DevicePath() under [PortDevices], then sets PORT____, PARITYBT=3 and COM_____ under [InitialConnect]. Nothing in the string says that PARITYBT=3 means "no parity", which a pseudo-terminal needs because it takes none. If the format changes, every copy has to be edited. MainWindowFixture already owns settingsPath() and the connect-dialog helpers, so I'll give it a const method that writes exactly this text for a given device path. Putting it there, rather than in a free helper, keeps it next to the settings path it writes, and its comment can explain the parity choice.

The written text has to stay exactly what the tests write now, so their behaviour doesn't change. After the switch, the using test::WriteFile declarations in these test files are unused and can go. Any other test that still writes this string probably needs a look too. No new test is needed. The existing tests passing unchanged is what confirms it.